Loading a large brindle.dat is slow and uses a lot of memory. Today the whole file is read into memory before any line is parsed. Every line is then copied into the line contexts, whether or not a message will ever quote it. Each record's size text is also rebuilt even when it is already in the form the program writes. A database can hold a hundred thousand records, so this per-line work adds up. Loading should get cheaper in time and memory. Records, settings, warnings, errors and the final line context must come out exactly as they do now, whatever line endings the file uses.

Right now `Load` calls `ReadWholeFile` into a string and passes it to `LoadBytes`. That function walks the lines and, for every one of them, updates `ModuleLineContext` with the raw line and assigns the trimmed line into `m_lineContext.text`. Only after that does it check for a comment, a section label or a record. So each line costs two string copies. Then `ParsePatchLine` or `ParseRomLine` take a `const std::string&`, split the fields, and overwrite `RomSize` with a fresh `FormatSizeText` result, even when the text was already in exactly that form. On a file the program wrote itself, that last step is pure churn. `ParseRomSize` also lowercases a copy of the whole size text just to look for "no header".

I want one piece of code to do the line walking for both `Load` and `LoadBytes`, so the two cannot drift apart. I'll put it in a reader class that keeps the section state and views of the current line. Context text gets copied only where a message may quote it or where the executed text is needed: in vars lines, in the warning for a statement outside any section, and just before `ReportLineError` in the record parsers. So the parsers take a `std::string_view` and assign `m_lineContext.text` themselves on failure. A section label is also lowercased into a reused member string rather than a new one per line.

`Load` then reads the file in 256 KiB pieces into a single buffer and hands the reader whatever text is complete. The unread tail is moved to the front of the buffer, and the buffer doubles when one line fills it entirely. The awkward case is a CR as the very last byte of a piece, because it may be the first half of a CR LF. Unless this is the last piece, the reader must stop before a trailing CR with nothing after it, and before any trailing text that has no line end. Only at end of file is everything consumed, and a final line without a terminator still counts. The byte order mark is skipped on the first piece only. A read error returns -1.

Because views into the buffer die when the next piece is read, the reader copies the last line it read, raw and trimmed, once per piece. `Finish` then puts those into the module and database line contexts, so afterwards both hold what the old loop left in them. That matters because code after loading may quote the last line. One detail: for a label line the old code stored the lowercased label as the context text, and I keep that by pointing the trimmed view at the label.

In `SplitFields` I'll trim inline with index arithmetic, since it runs for every field. A new helper checks whether the size text already equals the digits, then "Mbit", then the no-header suffix, and only rebuilds it when it does not. In the other file, a case-insensitive `ContainsNoCase` replaces the lowercase-copy-then-search in `ParseRomSize`.

The test should build a file of about 2 MiB with mixed line endings and a BOM. It needs a CR as the last byte of the first 256 KiB with its LF as the next byte, a line longer than one piece, scattered damaged lines, a vars section and a final rom line with no line end. Loading it from disk should give the same `Serialize` output, the same prompt texts and the same line number as `LoadBytes` on the whole text. Both line contexts should end on "R|8Mbit|/r/r.smc", and TransSpeed should read back as 30.